When a document with a nested list is exported for Techexplorer, the second-level item comes out as a bare "\item". It carries no number, so the reader sees nothing like the "1.1." the screen shows for that sub-item. Sub-items should show the same number as on screen, so that the exported list reads the way the user wrote it.

Today the exporter gives every list item a plain "\item". It puts the label at the end, after the text and before the line break, and closes the nested enumerate before the next first-level item. The test ListItemsEndWithTheirLabels pins down exactly that body. For a nested enumerate, LaTeX-style numbering would choose its own marker for the inner level, and that marker is probably not the screen's "1.1." style. So the sub-item's number is lost. I want the exported sub-item to state its number explicitly as an optional argument, "\item[1.1.]", taken from the screen's numbering rather than left to the viewer's counter. First-level items keep the bare "\item".

The exporter code probably needs a look to see where the item's screen number is available when the item is written. The test should fix the full body string. The first item stays "\item first\label{…}", the sub-item becomes "\item[1.1.] sub\label{…}", and the second first-level item stays plain. The label placement and the closing of the nested list stay as they are. I also update the comment above the test to say that a sub-item shows the screen's number.